When I pick a drive model whose rating is lower than the current run or idle current, the current is reduced to what the model allows. The summary's motor block still shows the old, higher value, though the drive will never get it. The summary should update right away.

Today Configurator::selectModel records the new index and shows the motion description. It then calls LimitContCurrent and LimitIdleCurrent, which can lower m_settings.RunCurrent or IdleCurrentPct. Nothing tells the SummaryGrid this happened, so its motor block keeps the stale figures until something else refreshes it. I plan to snapshot both values before the limits run and emit a new currentsLowered signal only if either one changed. That avoids a signal on every model pick. In the SummaryGrid constructor I connect to that signal and call SummarizeMotor, but only when isRefreshed(MotorBlock) is true. A block that has not been filled yet should not be filled early by this path. Reusing summaryRefreshRequested would probably redo more than the motor block, so a narrower signal fits better.

The session test has to change. Its run current of 2.8 would not be lowered by a 220 V model. Raising it to 3.9 lets picking "KORV4-Ky-220" cut it to 3.2. The test should then check both s.RunCurrent and the summary cell at row 1, column 0, reading "3.2". The saved-values table and the later upload check also move to 3.9/"3.90".